The test file's check for whether it runs under AddressSanitizer is split from its only use. A helper macro is defined at the top through nested preprocessor branches and consulted far below. I want the condition written once, where it decides whether memory limits are measured, and it must still work on GCC, Clang and compilers without `__has_feature`.

Right now the top of the file defines ZEFTIL_ASAN in one of two ways. It uses `__SANITIZE_ADDRESS__`, which GCC sets, or `__has_feature(address_sanitizer)`, which Clang answers, and the `__has_feature` call is nested inside a `defined(__has_feature)` check. Far below, inside the POSIX-only block, that macro decides `kMeasuresMemory`. The macro exists only for that one line, and readers have to jump to the top to learn what it means. I would rather state both detections directly in the `#if` that sets `kMeasuresMemory`, next to the comment explaining that the sanitizer's own memory hides the program's.

A bare `__has_feature(...)` in an `#if` fails to preprocess where the compiler lacks it. So at the top I keep only a guarded fallback that defines it to yield 0 when it is undefined. Compilers that provide it keep their own version. The behaviour should stay the same: `kMeasuresMemory` is false under ASan from either compiler and true otherwise. I should confirm that with a GCC and a Clang build, each with and without -fsanitize=address.